The module's conversions between its time values and Python `datetime` objects load the interpreter's datetime interface lazily, on first use. On a free-threaded interpreter, several threads can make that first use at once. Each then writes a plain shared pointer without any guard, which is a data race. Every later check for a `datetime` and every read of the UTC zone reads that same pointer. Building from a datetime, turning a value into a datetime, and comparing a value with a datetime should be free of races when threads first use them together. A failed load should still raise and be retried later.

Today `datetime_loaded` checks the header's `PyDateTimeAPI` global and, if it is null, runs `PyDateTime_IMPORT`, which writes that global. Its comment leans on the interpreter lock to order those loads. The macros used later read the same global: `PyDateTime_Check` in `make_time` and `time_equals`, `PyDateTime_TimeZone_UTC` in `to_datetime` and `time_equals`, and the direct `PyDateTimeAPI->` calls. With the lock gone, two threads can race on the write. Every reader also does a plain read of a variable that another thread may be writing. That is undefined behaviour even if every writer stores the same value.

I plan to stop using the global entirely. A function-local `std::atomic<const PyDateTime_CAPI*>` will hold the pointer, and `datetime_api` will return it. On a miss it calls `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` itself and publishes the result with a release store, and readers load with acquire. Acquire/release, not relaxed, matters here: a thread that sees the pointer must also see the table it points to fully built. The pointer alone is not enough.

A compare-exchange isn't needed, unlike the interned key in `member`. That case makes a new str per racer and has to release the loser's. Here every successful import returns the same capsule pointer and nothing is owned, so a plain store is enough even if several threads store. I also don't want a magic-static initializer or `std::call_once`. Either would hold other threads while one runs a module import, which can run Python code and could tangle with import locking. A failure also has to leave the slot empty, so the next call tries again and the caller gets the exception that `PyCapsule_Import` set.

Once the global is dropped, every macro that reads it has to go too, or it would read a null pointer. I'll add `is_datetime`, which does `PyObject_TypeCheck` against `api.DateTimeType`, to replace `PyDateTime_Check`. The UTC singleton comes from `api->TimeZone_UTC`, and `DateTime_FromDateAndTime` and `DateTimeType` come through the same pointer. `PyDateTime_DATE_GET_TZINFO` probably reads only the object's own fields and can stay, but I should confirm that against the header. I should also search the rest of the project for any other use of `PyDateTime_*` macros or `PyDateTimeAPI`. Those would now see a null global.

Behaviour on failure stays as it is now. `make_time` and `time_equals` return `Raised`, and `to_datetime` returns an empty `Ref`, with the exception set by the capsule import. The fast path still returns immediately with an already loaded pointer. The equality logic is unchanged. A non-datetime compares false, a naive datetime or one whose tzinfo equals UTC goes on to the field comparison, and any other zone compares false. A `RichCompareBool` error still raises.

A test should start many threads at once on a free-threaded build, ideally under ThreadSanitizer. Each thread's first act should be one of the three entry points: building from a `datetime`, calling `to_datetime`, or comparing with a `datetime`. The test should then check that all threads agree. It should also pin the results. A round trip through `to_datetime` gives a UTC-aware datetime of the right value. Equality holds for naive and UTC-aware datetimes and fails for another zone or a non-datetime. Tuples and strings still take their own paths. On a build with the lock, the same tests should pass unchanged.